The home screen asks for the list of stored profiles several times on every redraw. Each time, every entry in the profile store is parsed from YAML again and the list is re-sorted by last use, even when nothing in the store has changed. That is wasted work on a hot path. The list should be read again only when the store's contents change, or when a profile is unlocked, locked or deleted. It must never show a stale list.

Today `walletsInBox` walks `walletsBox->values()`, runs `Wallet::fromYaml` on every text value and sorts the result by date, newest first, with dateless entries last. It does this on every call, and the redraw calls it repeatedly. I want to keep the parsed vector and return it while the store is unchanged. To detect a change I'll give `KvStore` a counter that grows on put, remove, load and close, and compare it to a stored copy. Hashing `values()` would still read everything, and hooking each write site in the controller would be fragile. The cache also keeps a `weak_ptr` to the store it came from, so a replaced store with a matching count is never mistaken for the old one, and an expired store just misses. The method is const, so the cache member has to be mutable.

The counter only tracks the store. The list hands out shared `Wallet` objects, so unlocking a profile or wiping its secrets changes things the store never sees. `onWalletDecrypted`, `lockWallet` (only when a wallet was actually held) and `deleteWallet` should therefore drop the cache. `deleteWallet` also removes from the store, but dropping the cache first costs nothing. A test should check three things. Repeated calls with no store change return the same objects. A put or remove produces a freshly parsed list. Locking, unlocking, deleting, or swapping the store out forces a re-read.